In full screen, the player's video area gets wider but does not actually fill the screen when no window manager honours the full-screen request, as in headless or offscreen test runs. Full screen should cover the whole screen everywhere, and leaving it should restore the previous window.

Right now set_full_screen(true) hides the chrome, zeroes the layout margins and calls showFullScreen(). The widget test only checks that control()'s width exceeds the windowed width. That check passes even when the window never grows to screen size, because hiding the chrome alone widens the control. With no window manager, the showFullScreen() request is probably just ignored. So I'll first remember the current geometry in a new normal_geometry_ member, then explicitly set the geometry to the screen's geometry whenever screen() is non-null, and only then call showFullScreen(). On leaving, showNormal() alone may not restore the size for the same reason, so I restore normal_geometry_ when it is valid.

The test needs to pin this down with exact equality: control()'s width must equal screen()->geometry().width(). That requires QScreen in the test includes. The existing checks stay in place: the chrome is hidden, the control is wider than before, and a key brings the controls back.